Certificates laid out for B4 come out on a 250 x 354 mm page, both on screen and in the PDF. Printers and certificate stock use JIS B4, which is 257 x 364 mm. When a print shop prints the PDF at actual size on real B4, every text lands shifted. The B4 page should be the JIS sheet everywhere it is drawn, saved as PDF or printed.

The paper table gives code 12 the size 250 x 354 mm, which is what the editor's label says. Yet it already asks the printer for QPageSize::JisB4. So the drawing surface (14175 x 20072 twips) and the PDF page both use the smaller sheet, while the printer gets a different one. I am correcting the table's millimetres to 257 x 364 and leaving the editor text alone, since that is the label users know. I considered moving the printer to the smaller size instead, but then the PDF still would not match the stock a print shop loads. A comment in the table explains why the text and the size differ.

Every test that hard-codes B4 dimensions has to follow. In the PDF tests the media boxes become 257 x 364 mm, within one point. Elsewhere the twips become 14572 x 20639, lattice line positions shift, and the item offsets that sit just past or exactly on the bottom edge move down by 10 mm. I also want a test that checks, for every code, that the printer's page size and the PDF page size agree within half a millimetre, so the two can't drift apart again.